Trouble with the settings files should not stop the program. Today a settings folder that cannot be written interrupts every command that stores a setting, including document loads that change the symbol set. A settings file that exists but cannot be read stops start-up. When the program is installed where the user cannot write, settings should go to the user's own configuration folder instead. Each kind of trouble should be reported once per run, and whatever was under way should carry on. Also, option values in the options file that would make every saved document unreadable should be ignored.

Right now `leggi_prima_riga` treats a missing settings file as "keep the built-in value". If the file is there but `load_from_file` fails, it throws a LibraryError. `scrivi_impostazione` throws in the same way whenever `save_to_file` fails. Writes happen all over the place. Changing the symbol set rewrites "rrr.exe", and that happens inside the document loaders too. So a data folder that is gone or read-only can abort a load partway, and it breaks every later command that stores a setting. Throwing was meant to stop start-up with an installation warning, but at run time it is the wrong reaction.

I'll make both paths report and carry on. A read failure covers a path that exists but is not a regular file, or cannot be loaded. It reports a numbered message and returns false, so the built-in value stays. The writers return a bool instead of throwing. A caller that cares can check the result, and the rest simply go on. To avoid a dialog on every command, the report goes through a set of message numbers already shown, so each kind is told once a run. One catch is timing. These readers run at start-up, possibly before the message catalogue is loaded. If `la2` is null or either language text is still empty, I queue the number. The start-up then shows the queue once the catalogue is ready. A reset function clears both the set and the queue for a fresh start-up. I should look at the callers that may still catch LibraryError around these writes. The start-up sequence also needs to call the new hooks, and that is in other files.

The deeper fix for a read-only install is not to write there at all. Given the shipped folder, `settings_folder` returns it unchanged when it is a writable directory. Otherwise it falls back to a "quorvane/C" folder under the generic config location. It copies in any shipped files that folder lacks and never replaces the user's own. A copied file keeps the shipped permissions, which may be read-only, so I add owner read and write after copying. If no config location is known or the folder cannot be created, it returns the shipped folder, and the once-only reporting covers what follows. The result needs its trailing separator, because `percorso` just concatenates paths.

Separately, `leggi_opzioni` copies text fields straight into globals, and those globals are written into every saved document as fields. A value containing a comma, semicolon, CR or LF breaks the field and line structure. A value the loader reads as a cell-line marker has the same effect. Either way, such a document cannot be opened again. I'll accept a text option only when it has none of those characters and is at most 40 bytes; otherwise the current value stays. Field 3 keeps its "X" meaning empty. Field 4 goes through `imposta_etichettatura_contatti` only when it passes the check. The grid sizes now parse into locals and are taken only if they fall in 0 to 99, which matches the grid dialog. A non-number or an out-of-range number keeps the old size.

I could have relaxed the reader's checks and escaped values on write. But the document format is used elsewhere, and rejecting bad input at the one place it enters is narrower.

Tests should feed option lines with separators, cell-marker look-alikes, negative and huge sizes, and an overflowing integer. They should check that no option holds a semicolon, that the sizes stay in range, and that a document saved with those options loads with no messages. Another test should remove the settings folder, load a document that changes the symbol set, and check that the load completes and the message appears only once.